The number-parser fuzzer checks only the -d data parser for whether it accepts or refuses a text. For str2long in base 16 and base 10 it calls the parser and never looks at the result. A misread number, or a refusal of a well-formed one, goes unnoticed.

I want str2long held to a precise contract. It must accept exactly the texts that strtol reads to their end or up to a carriage return, and it must return the same value strtol does. Every text must also still run, so accepting a bad text is caught too.

Today the fuzzer runs every input through fuzz::RunIsolated, whatever parser the first byte picks. Afterwards it compares the ending with AllHex, and only when the parser is 2, the -d parser. For parser 0 or 1 the str2long call runs in the child and its result is thrown away. Nothing checks its value, and nothing checks whether it refused.

I want an oracle for str2long, and strtol is the natural one. A text counts as readable when strtol's end pointer lands on the NUL or on a '\r', since the stated contract lets a carriage return end the number. For a readable text, str2long must equal strtol with the same base, and any difference fails with the text and "misread". Refusal ends the process, so a valid text has no reason to run in a child. I plan to run it directly, so that a refusal shows up as a fault in the fuzzer itself. Only invalid texts go to RunIsolated, and if that child returns normally, the fuzzer fails with the text and "accepted". The -d path fits the same shape, with AllHex as its validity test and CheckWords still run inside the parse. This replaces the old post-hoc comparison of endings and drops a fork for every valid input.

Edge cases follow strtol's behaviour. Leading whitespace and signs are whatever strtol makes of them. An empty text leaves the end pointer on the NUL, so it counts as readable, and str2long must then return strtol's value for it. A "0x" prefix in base 16 is strtol's call too, and so is overflow, where str2long must return whatever strtol returns. The header comment needs rewriting to state this contract and to note that refused texts run in a child. A failing run should pin down the exact text and the word "misread" or "accepted".